Loading a store reads its payload in pieces large enough for the decryption to split each piece across two cores. That sizing buys no speed, because the cipher is a small share of a load, and it holds about a megabyte more. Loading should use smaller pieces and decrypt on one core.

Right now the payload reader asks its source for kPayloadPiece bytes at a time, which is 1 << 20 outside fuzz builds. In the cipher file, a static_assert (skipped when VAULTRY_FUZZ_PIECE is defined) requires that kPayloadPiece be at least 2 * kSharedEcbBytes, and kSharedEcbBytes is 1 << 19. That assert ties the piece size to the ECB threading threshold so that no load ends up decrypting on one core. Since the cipher is a small part of a load, sharing a piece between threads does not make loading faster, and the larger piece only costs memory.

I am lowering kPayloadPiece to 256 << 10, which is below kSharedEcbBytes. Loading will then decrypt each piece on one core, so the assert would fail and has to go, together with its comment. I am keeping kSharedEcbBytes and the threaded ECB path, because other callers that decrypt a whole buffer probably still reach the threshold. The header comment has to explain the new sizing. Fuzz builds keep their own small piece. A test should load a store that spans many 256 KiB pieces and check the parsed entries, and it should include a text longer than one piece.